The JSON findings file writes each part's name through a local helper that only swaps backslashes for forward slashes. Other places that store or compare part names normalise them in a shared way. The JSON part names should follow that same shared stored-name rule, so that names in the JSON report match the names used by the rest of the findings.

Right now PartJson emits the "name" member through StoredPartName. That is a file-local copy that turns every '\' into '/' and does nothing else. The summary code and the part-state code both build their keys by passing the part name through a shared helper, not from the raw part name. They used to go through StoredName and AsciiLower and are moving to RelationshipKey, and StoredName already exists as a shared helper. Keeping a private near-duplicate here risks drifting from StoredName whenever StoredName's rules change. Then the JSON would name parts differently from how everything else stores them.

So I will delete StoredPartName and call StoredName in PartJson. I still need to check that StoredName is declared in a header this file already includes. I also need to confirm it at least maps backslashes to forward slashes, since the JSON relied on that. It must not lowercase either: the JSON should keep the archive's own casing, and case folding belongs to the comparison key. A test should feed in a part name containing backslashes and mixed case, then pin the exact "name" string that comes out.